Several source files have lines that break the project's formatting style. Some run past the column limit, and others are wrapped early even though they would fit on one line. I want these files reformatted so they match the configured style and stop showing up in formatter checks and review diffs. Behaviour must stay the same.

This is a formatting pass with no change to logic. In the history writer, the capping line in `append` runs past the column limit. It erases from the front once `to.size()` exceeds `kMaxPending`. The `due` expression in `HistoryWriter::submit` is wrapped at a point the formatter would not choose. I put the erase call on its own line under the `if`. I re-break `due` after the `=` so all four conditions share one line. The conditions stay exactly as they are: no last flush, interval elapsed, clock gone backwards, or `pending_.size() >= kFlushRows`. The same style pass applies to the history window's size-allocate lambda and the SQLite wrapper's `open`, `prepare` and `lastError`.

I could hand-tune each line, but rerunning the project's formatter is better. It keeps every file consistent with the configuration and avoids arguing over where lines break. Other files may also need reformatting, so I still need to check for them. No test can detect whitespace changes. The existing tests should pass unchanged, and a formatter check should come back clean afterwards.